The duration pass tests cover nearly the same ground twice. One checks that measured rows reach the sink in order with their generation. The other only checks that a sink throwing on its first call does not stop the pass. I want a single test that shows both at once: the pass hands over every measured row, in order and with its generation, even when the sink throws on every call, as it would once its owner is gone.

The first test today builds a pass with generation 7 over five requests: a file, a folder item, a missing file, a relative name resolved in the data directory, and one more request. It passes the recorder's sink straight in, waits, and expects two results with text "0:02" and generation 7. The second test builds its own pass with generation 5 over two copies of bell.mp3. Its sink throws only for row 0, and it checks that rows 0 and 1 both arrived. That second test checks less: no generation, no text, no skipped items, and the sink never throws on the final row.

I'll fold the throwing into the first test. I'll wrap `recorder.Sink()` in a lambda that forwards the result and then throws `std::runtime_error("owner gone")` every time. Throwing on every call is stricter than throwing once: the pass has to survive repeated failures, including one on its last row. Because the result is recorded before the throw, the existing assertions on count, order, text and generation still hold unchanged. Folder and missing items never reach the sink, so they are unaffected. The relative entry still resolves against `dir_.path()`. I'll rename the test so its name says the hand-over holds whatever the sink does, and drop the second test.

The merged test pins down that `Wait()` returns without propagating the exception. It also checks that exactly two results come through in row order with generation 7, and that `pass.generation()` is still 7. The `<stdexcept>` include was already needed for the old test, so it probably stays as it is, but that still needs a look.